The settings tests check each numeric split and upgrade field with its own EXPECT_EQ line, one after another. Defaults and parsed values take up long runs of near-identical assertions, which makes the tests slow to read and bulks up the file. I'd like the numeric settings compared as one group per test, so each expectation fits on a line or two. The tests should still cover the same fields with the same expected values, and the note that SplitType is not clamped should stay.

Right now MissingFileGivesTheDefaults has six separate EXPECT_EQ calls for UpgradePos, SplitType, SplitInto, SplitHour, SplitMin and SplitSec. ReadsNumbersAndFallsBackForText has five more for SplitInto, SplitHour, SplitMin, SplitSec and SplitType, with a trailing comment on the SplitType line. These all read plain integer fields off one TAppSettings, so a single comparison per test can carry them. The sibling tests are being made shorter in the same spirit: the ProfileFile integer table becomes a map plus a list of bad inputs, and the translation fakes are folded together.

I plan to build a std::tie of the fields and compare it against std::make_tuple of the expected literals. That needs the tuple header. std::tie gives a tuple of int references (const only in the first test, where s is const), and make_tuple gives ints, so tuple equality works. gtest can print tuples when they differ, which keeps failures readable. The tradeoff is that a failure now names the whole tuple and not one field, but every value still shows in the output, so the bad one is easy to spot. OutputFolder, Language and the lone UpgradePos check in the second test stay as separate assertions. They are a different type or a single value, so grouping them gains little. The SplitType comment moves to its own line above the grouped check, since there is no longer a per-field line to sit beside.

The order of fields in the tie must match the order of the literals exactly. Each test keeps its own order (defaults 0, 0, 2, 0, 3, 0; parsed 10, 2, 3, 30, 5), so I will check the pairing carefully. The tests pin down the same values as before.